Writing one value into a record currently costs more the longer the record is, and writing is about to add a new key at the end of the file in place rather than replace the whole file. The kill-at-random-moments durability test assumes every write replaces the file atomically. It also never revisits a record, so it cannot catch a lost or half-written value when a record is written again. The test should promise what the writer will actually guarantee: every value reported done survives, and no line is ever left in part. It should cover records that are written twice. When a run fails, its kill moments should be replayable with ECHOMIR_DURABILITY_SEED.

Today the writer child writes runs of 50 passes, each into a fresh run-N.ecr, and acknowledges each value only after WritePrivateProfileString returns. The parent waits a random time from QRandomGenerator::global(), sends SIGKILL, and requires every acknowledged value to read back exactly. The header comment states the reason this holds: every write replaces the file atomically. Once a new key at the end of a file the writer left goes on as an append to that same file, that reason no longer holds. A kill during the append may leave the new line present or absent, and a rewrite in place of an existing key still goes through replacement. The promise becomes weaker in one way and stronger in another: acknowledged values survive, the interrupted write may or may not land, and the file always parses (isWellFormedRecord).

Checking only against acknowledged values would miss a kill mid-write that corrupts the old value. So I want the child to announce "writing" before each write and "written" after it. For each record and key, the parent then builds a list of allowed values. After "written" the list is just that value. After a trailing "writing" it holds the previous acknowledged value, or "0" when there was none (probably what the reader returns for a missing key), plus the new value. Every value found must be in its list. I also count valuesChecked, so the summary shows the test really looked at something.

The old child only ever appended new keys to new files, which is exactly the fast path. The replacement path and the switch between the two paths after a file is reopened are never exercised. I pair runs onto one record, as two runs within one second would do. The odd run writes 30 passes, each a new key at the end of the file. The even run rewrites date, nb and those 30 values in place, adds 20 more passes, then rewrites the closing keys in place. For a stale value to be detectable, every value must differ from run to run: the date seconds come from run % 60, rtt from run * 1000 + pass, domaine from host-run, ip from run % 250. "Killed mid-run" now means the last acknowledged line is a "writing" line, or the last key written is not octets. The hosts line is parsed separately, so its short field list cannot fall into the record branch.

A random kill that fails once and never again is useless. I want a single generator for the whole test program. It is seeded from ECHOMIR_DURABILITY_SEED when that parses as a number, and from the system generator otherwise, and the seed is always printed with the replay hint. Both tests duplicate the same start, wait, kill and collect sequence. I fold it into one static helper that takes the child's variable and draws its delay from that generator. The helper returns the output, so it reports failures with qFatal, since QVERIFY cannot return a value.

The real-run test currently recovers the record name by slicing its own output around ')' and ".ecr", which is brittle. Instead the runner acknowledges the run number. Each run's clock is set to a fixed moment, one second per run from 14:05:09 on 25/12/2003, so the parent can compute the file with RecordFileName(runMoment(run)). With the run known, the ip check can compare against runHost(run) exactly rather than only checking the 192.0.2. prefix. runsDone takes the run number from the last "run" line.

What the tests must pin down: every record parses after any kill; every acknowledged value reads back exactly; an interrupted write shows either the old or the new value and nothing else; and the host list keeps every saved entry in order. The last of these still goes through replaceFileAtomically, which is left as it is.